Printing the album list does not give clear progress feedback, and the order chooser is not predictable. While the list is prepared and printed, the user should first see a status window saying "Aguarde. Preparando impressão..." and then "Aguarde. Imprimindo...". Once printing finishes, that status window must be gone, not left hidden or lingering as a top-level window. The order chooser should also always open on its first entry, whatever was selected last time, so every print starts from the same default. The test for printing to a PDF should check all of this.

Today the print test only checks that printing to a PDF ends with no message texts, that the dialogs appear in the order "QPrintDialog" then "TformOrder", that the album stays enabled, and that the page geometry is right. The fake user answers the chooser by setting `order` with `setItemIndex` and then accepting or rejecting it, so it never records what the chooser showed on opening. Nothing checks the status window during printing either. So a chooser that keeps a stale selection, or a status window that is never shown, shows the wrong text, or is left alive afterwards, would all pass.

To pin down the chooser, I make `User::answer` save `chooser->itemIndex()` into a new `orderShown` field before it changes the selection. In the test I first put the fixture's chooser at index 1 and then expect `orderShown` to be 0. That proves the print path resets the chooser itself, rather than relying on a fresh default. For the status window I install an application-wide event filter that records the `lStatus` text of each `TformStatus` at its Show event. Sampling the label on Show, rather than polling afterwards, captures each stage as the user sees it and gives the two expected strings in order. The filter never consumes events, and its destructor removes it, so it leaves no trace after the test. Last, I walk `QApplication::topLevelWidgets()` and require that no `TformStatus` remains, which catches a window that is only hidden. Probably this needs a deferred-delete flush first, which I still need to check.

On the production side, the album's print routine probably has to reset the chooser index before showing it. It must also show the status window with the preparing text, switch the text before sending output to the printer, and destroy the window once printing completes. This must hold even though the chooser was closed by its close box, which in this test still prints.